A level's scripted run can still make the model factory read a model or animation clip from disk during play, and each such read costs a long frame. Everything a level needs should already be fetched by its load task, and the level-run test should catch any file read during play.

The level-run test loads each level and counts its coins and keys. It then drives the scripted run frame by frame and checks the turns and the player's end state. Nothing checks whether play makes Qel::ModelFactory import something new. The factory caches models and clips per key, so a cache that grows during play means a file was read mid-frame. The load task is meant to warm everything beforehand, and nothing here holds it to that.

I take the factory's singleton right after Load succeeds and record its model count (GetModelCount, which I give the factory; it counts cached models including the primitives) and its existing GetAnimationCount. After the frame loop I expect both counts unchanged, and each message names the level stem and says whether a model or a clip was loaded. Counting cache entries is cheaper and more direct than timing frames. A failure appears as a cache that grew, and it holds even when two requests for one key share a single import.